The test NoSetMakesTheFileTooLargeToRead keeps its own local copy of the cipher block size (16) to build a value one block past the maximum settings file size. That number can drift from the real cipher. The test should take the block size from the cipher component itself, so the case keeps testing "exactly one block more".

In NoSetMakesTheFileTooLargeToRead, the third case writes a value of exactly kMaxSettingsFileSize and then one of kMaxSettingsFileSize plus a locally declared constexpr kCipherBlock of 16. The case's name promises "one cipher block more", but nothing links that 16 to the real cipher. If the block size ever changes, the test still passes while no longer checking the boundary it claims to check. CBlockCipher in common/crypto/BlockCipher.h probably exposes a kBlockSize constant; that still needs a look. If it does, I include that header and use CBlockCipher::kBlockSize directly, and the local constant goes away.

I prefer this to keeping the local constant with a static_assert against the cipher. Using the source directly is simpler and leaves only one definition. The other two cases and their expectations stay as they are. The test should still check that neither oversized set makes the file unreadable, and that "small" can then be written to PLIN/v000.